When a single episode is downloaded from its own address instead of through a series queue, its job gets only a title, address, length and service. A filename rule that uses series, season, episode or id therefore names it like a standalone programme. Such an episode should get the same series, season, number and identifier a queued episode gets, so the naming rules place it correctly.

Today the single-programme branch of startJobb builds a bare Mediedata by hand. It fills tittel, adresse, sekunder and kanal, and serie, sesong, episode and id stay empty. regelNavn then assigns the title onto j.meta again before calling NavnFraRegel. So "{serie}/S{sesong}E{episode}" collapses to the title for an episode opened by address, even though the address carries season and episode numbers. I want one shared function next to Mediedata that derives the data from the Program and the title on show, and startJobb should call it instead of building the struct inline. That keeps the logic testable on its own, away from Jobbkjorer.

The function matches the URL path against a "/serie/.../sesong/N/episode/M/ID" pattern. It takes the series name from dokumenttittel, falling back to the shown title. When the shown title still equals the analysis title, the episode title comes from undertittel. If the user edited the title, the edit is kept. With no match, or no series title at all, the result stays a plain programme. A season page and a program address therefore give 0/0.

The reassignment of tittel in regelNavn has to go, because it would overwrite the episode title with the shown title. Tests should cover a user-edited title, a query string, a missing id, a season-only page and a case with no title at all.